Logo block reads and writes today only say "got data" or "didn't", so a caller cannot tell why a block failed. The logo transfer functions should report the reason a handset did not answer, the same way other link operations now do. That lets the logo window, which now runs transfers on a background worker, show and count failures meaningfully.

Right now readLogoBlock returns an optional LogoBlock and writeLogoBlock returns a bool. Both call link.transfer, which is now changing to return a LinkResult carrying a ReplyFrame. The old read pulls the block out of link.replyBuffer() at a hand-computed offset, kLogoReplyBlockOffset, which is 4 + 14. So the header has to follow the transfer API. I make readLogoBlock return LinkResult<LogoBlock> and writeLogoBlock return LinkResult<Answered>. When the transfer fails, each one hands on reply.failure(). On success the read copies kLogoBlockSize bytes starting at reply::kPayloadAt within the returned frame, and the write returns Answered{}. The local offset constant and the <optional> include go away. I could keep bool and optional and just discard the failure, but then callers lose the reason, and the background logo jobs probably want to report it.

For callers, the bus test has to change. EXPECT_EQ against an optional can't be used any more, so it checks that the result succeeded and that the value matches. The write checks in EXPECT_TRUE only build if LinkResult converts to bool. A test should confirm that the read payload matches the handset's stored block byte for byte, which tells me kPayloadAt lands on the same data bytes as the old offset. The logo window's read loop also needs reworking.